The window benchmark only reports how long the window freezes while a single-row download of the biggest bench package runs. Now that closing the window during a download is supposed to stop it, nothing measures how quickly that happens, or whether the previously installed file survives. I want the benchmark to optionally close the window a given number of seconds into the download, as `bench_window --close-after SECONDS PROGRAM_DIRECTORY`. It should report how long the window took to close and fail if the window never closed or the old package file changed.

Today the program takes exactly one argument, the program directory. It starts the form, runs a 10 ms ticker whose gaps show how long the window went without handling events, and triggers cxButton1Click for one row. When the run returns, it quits 100 ms later and checks that the run reached its end and that the written `<key>.exe` has the package's full size. With the download now fetched in slices, and a close request able to stop it after the slice in hand, there is a second thing worth timing: the delay between the user closing the window and the window actually going away. That is what `--close-after` adds.

I parse the option only in the exact form `--close-after SECONDS PROGRAM_DIRECTORY`. I use atof, shift argv and argc past the two option words, and leave the rest of main reading argv[1] as before. closeAfter starts at -1 to mean the normal mode. A value of 0, which is also what atof gives for text that is not a number, falls through to the usage message. I also turn off quit-on-last-window-closed. Otherwise form.close() would end the event loop immediately, and the run could not finish or the close be timed.

For the close itself I schedule a single shot at 200 ms plus the requested seconds. That probably allows for the short delay before the run starts. The shot records the wall time and calls form.close(). I detect the moment of closing with a second connection on the existing ticker: once a close has been requested, the first tick that finds the form no longer visible records closedAt. This piggybacks on the ticks that already exist rather than hooking a close event, so the measurement is at 10 ms granularity and says when the window really vanished for the user. In this mode I also stretch the post-run quit delay to 1000 ms, so the ticker has time to observe the hidden window if the handler returns just after the close.

Because the point is that the old file is kept, I have to read the written file's size before the run. So the `written` path and the error_code move above exec. If the file is missing, file_size with an error code gives the same failure value before and after, so "still missing" also counts as unchanged. After exec, in close mode I throw if either timestamp is still zero, meaning the window did not close during the download. I also throw if the size differs from before. Otherwise I report run_seconds and close_ms and return, skipping the full-size install check, which no longer applies. The normal mode keeps its existing checks.

A run of this mode should pin down three things: the window disappears, close_ms stays small relative to the download time, and the package file is byte-size identical to before. The header comment gets the new usage line and a note that the package is the newest version of the biggest package's key.